The settings-file export and import code shows its error messages through resource ids of its own, outside the program's single shared resource-id header. The string ids should live in that one header, in its settings-file section, with the .rc defining the strings. Export must keep showing the same kind of message for each failure: not an administrator, file not creatable, and write failure.

Export first calls CheckAdministrator. If that call fails or the user is not a member, it shows a "not admin" message and returns ERROR_ACCESS_DENIED, or the call's own error. If MakeSettingsFilePath fails, it shows a "create failed" message and returns ERROR_INVALID_NAME. If ini.Initialize fails, it shows the same message and returns that error. If WriteKeys reports any failures after Finalize, it shows a "write failed" message and returns ERROR_WRITE_FAULT. All of these messages use the IDS_SETTINGS_FILE_* names. The shared header now defines the settings-file strings in a 3000-range block, so these old names should go. I will not keep aliases, because two names for one string is the scattering this work is meant to end.

I map not-admin to IDS_EXPORT_NEEDS_ADMIN. Both the path and the Initialize failures go to IDS_FILE_NOT_CREATED, since the file never came into being. The partial-write case goes to IDS_FILE_CREATE_FAILED. These names read a little alike, so I still need to check in the .rc that each id's text fits its case. The return codes stay as they are. Import, CheckSettingsFileName and ShowImportRefusal move to the new ids at the same time. ShowSettingsFileMessage now takes its caption from IDS_ECO_PROGRAM_TITLE. A test should force each Export failure path and confirm which string id is shown and which code comes back. A separate check should confirm that every settings-file id loads a non-empty string.